Jobs run on a shared worker pool that is built and used through a verbose, Cocoa-style queue API. Each bounded pool takes a lambda and a separate setter just to exist, and waiting means calling waitUntilAllOperationsAreFinished. We want a smaller pool type with the limit given up front, and every caller moved over, while the same concurrency limits stay in place.

Today TransferJob::processingQueue() returns a never-destroyed OperationQueue. A lambda creates it, then calls setMaxConcurrentOperationCount(4). start() hands it work through addOperation, and the tests and the benchmark drain it with waitUntilAllOperationsAreFinished. CameraRollDeleter::processQueue() has the same shape with a limit of 3. I want one small type, WorkerLane, that takes its bound in the constructor and offers run() and waitForIdle(). Then each accessor shrinks to a single leaked static, and the "never destroyed" comment stays, since a worker may still be ending at exit. I'm renaming the accessors to lane() in both classes rather than keeping processingQueue(), so every caller has to be touched. That keeps old names from lingering.

In this header I replace the forward declaration and the accessor's declaration and comment. Elsewhere, the includes in the tests, the benchmark and the .cpp files change, as does the deleter's "deleter queue" comment. Tests should still show that waitForIdle() returns only after the queued procedure has ended. They should also show that the 4 and 3 limits hold.